The proof-of-play log takes both the start and end of a showing, and its seconds, from the wall clock. If the clock steps partway through a showing (NTP sync, a manual change), the recorded duration and the seconds-shown counter come out wrong. A reader also cannot tell whether the times were taken with a synchronised clock. Durations should come from a steady clock. Each UTC time should carry whether the clock was synchronised at that moment.

Today `run_.shown_at` is a `system_clock::time_point`, and a default value stands for "not showing". `end_showing` hands two wall-clock times to the log and subtracts them to get the seconds for `figures_.seconds_shown`. A clock step between start and end therefore distorts both. I'm replacing those stamps with a `Moment` that pairs a wall time with a monotonic one and notes sync state via a `ClockSync` member. Seconds come from `seconds_between`. `shown_at` becomes an optional, so "not showing" is an empty value and no longer a zero time point that a real stamp could in principle equal.

In this file, `status_json` has to change. It now tests the optional and reports `utc_millis` of the wall part. The local `SystemClock` alias has no remaining use, so it goes. `switch_seek_at` and `ended_at` need the same type. The play log's record signature, its rotation-keep option and its retry also have to change. A test should step the wall clock mid-showing. It should then check that the recorded seconds and the counter still match the monotonic span, and that "since" is null when nothing is showing.